When a database location is rejected, the parser only records a short English tag such as "bad port" or "no host". That tag is meant for developers, not for the clerk entering the location. Every invalid location should also carry a plain Russian sentence that says what is wrong, so the clerk can fix the entry.

Today ParseDatabaseLocation sets only parsed.problem, which is a terse English tag, in four cases. The first is a port that is not a number or lies outside 1..65535. The others are an empty host, an empty or whitespace-only folder location, and a location containing ';'. Nothing user-facing says why the entry failed. I keep problem as it is, because callers and Valid() probably depend on it, and I set a separate reason string with a Russian explanation next to it in each branch. I prefer this to translating problem in place, since that would mix display text with the machine-facing tag. Probably a reason member has to exist on DatabaseLocation; I still need to check the header.

Order matters. The ';' check runs last and overwrites both fields. The host check follows the port check, so "no host" wins over a bad port. Problem and reason are always assigned together, so they stay consistent. The test should pin down that reason is empty exactly when the location is valid, and it should check the exact sentence for a path like "/srv/a;b".